When a user other than root dials an entry that needs line options, the program checks those options as that user, but only root may read them. The check should happen as root before the modem dials, so an entry whose options no longer match its peer file is refused with a clear reason.

Today `dial()` calls `lineOptionsState` for every caller when `lineOptionsNeeded` holds. For a user other than root that check cannot read the line options, since only root may. It probably cannot tell current options from stale ones for that user. The setuid helper's `checkLineOptions` only opens the file and checks its owner and mode; it never compares the contents with the peer file. My plan is to give the helper a "check ENTRY" command. As root it reads the options and compares them with `lineOptionsText` built from `readPeerFile`, and it fails with a new stale code when they differ. I will declare `dialHelperCheck` in this header next to `dialHelperHangUp`. Root callers keep the `lineOptionsState` path.

`dialHelperHangUp` already spawns the helper and polls `waitpid` within `kPppdEndMs`. I will factor that into one runner that returns the exit status, or -1 with the errno in err. A timeout kills the helper and reports ETIMEDOUT. `dialHelperCheck` returns 0 on success. If the helper cannot be run, it returns `ERROR_ACCESS_DENIED` with the strerror text. Otherwise it maps the status through `dialHelperExitError`. That function probably needs to learn the new stale status; I still need to look. Tests should pin down these cases:
- a current entry passes;
- an edited peer file gives the stale reason and asks the user to run "tavu prepare";
- a missing helper gives the could-not-be-run detail;
- an unknown status gives the generic text.